Comments in games written out do not always read back as they were written. The writer can break a comment's line at a point where the reader later adds or drops a blank. A "}" inside a comment's text ends the comment early, and the rest then reads as moves. Separately, malformed tag lines such as "[White" alone become extra tags. Written back, they replace the game's own tag, or as FEN or SetUp make the game unreadable. Writing a game and reading it again should give the same comment text, the same tags and the same output.

Today WriteMoves writes a comment as " {", then the text through EmitLong with breakable false, then "}". EmitLong cuts the text into pieces of at most 511 characters for Emit, and EmitBytes fits them to the line limit. None of this knows it is inside a comment. The reader, on its side, turns every line break inside a comment into one blank and drops leading blanks and tabs on the next line. So any break the writer makes somewhere other than in place of a single blank changes the text. A break inside a word adds a blank. A break before a run of blanks loses part of the run. An empty fresh line reads back as nothing. The reader also cuts lines longer than 255 bytes, and that cut is probably read as a line break too, which adds a blank in the middle of a long word. I am handling that on the reader side by tracking whether a line really ended at a break.

On the writer side I want a comment path of its own, EmitComment, which sets an inComment flag so that EmitBytes hands the bytes to a dedicated routine. That routine breaks only at a blank and drops that blank, because the newline stands for it. It looks for the last blank that keeps the line within the limit. If there is none, it takes the first blank after the limit. If there is no blank at all, it writes the word whole and lets the line run long. On a fresh line, byte zero cannot be the break point, since that would give an empty line. I could reuse the breakable logic of EmitBytes instead. But it is built for move text, where extra blanks do not matter, so a separate path is clearer than more flags in it.

A "}" in the text cannot be escaped in a brace comment. I will write it as ")" so the comment stays one comment. That is a loss, but the moves after it stay readable, which matters more.

For tags, the extra tags that clash with what the loader reads itself are White, Black, Result, Event, Round, Site, Date and FEN. SetUp clashes only when its value is "1". Those extras should be left out when writing, since their lines carried nothing the game uses. Names that merely look alike, such as "Site]", are kept. So is SetUp with another value.

The round-trip test should put each tricky comment after the last move of three move lines of different lengths, so the comment starts at different columns. The tricky comments are: brackets near line ends, runs of blanks and tabs, a word longer than a line, a 300-byte word longer than the reader's lines, 700 characters without a blank, and a trailing blank. For each, the test checks that the text reads back equal, the game parses, and a second write gives identical output. Another test checks that "a {nested} remark" is written as "{a {nested) remark}" and that the following move e5 still reads back.

The tag test parses a header holding real White and Black lines, a bare "[White", a bare "[FEN", two SetUp lines and "[Site]". It asserts that no empty White, no FEN and no SetUp "1" appear in the output. It also asserts that SetUp "0" and the "Site]" line remain, that White reads back as "Real" with setUp 0, and that writing again is stable. How the parser classifies the double-blank SetUp line I still need to confirm.